The GL test helper builds its hidden window and GL 2.1 context by calling SDL directly. It sets the context version, double buffering, depth and multisample attributes itself, then creates the window and context. The program has its own window code, and that code is now reached through a replaceable window system. Because of this, GL tests exercise a separate setup path from the one the program really uses. The helper should create its window and context through the program's SDL window system, so that GL tests cover the real code.

Today the constructor initialises SDL's video subsystem and sets GL attributes by hand. It creates a hidden SDL window and makes an SDL_GLContext current. The destructor unbinds the context, deletes it, destroys the window and quits the video subsystem. The header exposes a raw SDL_Window*. None of this goes through the platform window code. So a mismatch between what that code asks of SDL and what tests assume would never show up.

I'll give the helper a platform::sdl::SdlWindowSystem member, the same one the main-window and main-loop GL tests now hold. The constructor calls Init, then fills a WindowCreateInfo with the title, client width and height, and samples. It calls CreateWindow and then CreateContext(false), because no context exists yet to share with, and makes the result current. The early returns and an empty context keep ok() false when Init, CreateWindow or CreateContext fails, but a failed MakeCurrent leaves ok() true. Context is now a GlContext value that tests empty through its bool operator rather than comparing against null.

Order matters in teardown. I release the current context and delete it through the window system first. Then I reset the unique_ptr window, and only after that call Shutdown. The window must be gone before the system shuts down. The header drops SDL.h and returns WindowSystem& and Window& instead of a raw SDL pointer, so callers of window() still need a look. window() dereferences the pointer, so it is only valid when creation succeeded. Existing GL tests using this helper should keep passing and pin down that a current context exists and ReadPixels still works.